The packed-set multiset behind the duplicate test answers "is this set present?" for millions of rows. Most of the time the answer is no. Each of those negative lookups still probes the open-addressed key table, which is large and scattered. Between a generator's slices a window paints, and that pushes the table out of the cache, so each miss costs a trip to memory. Lookups of absent keys should become cheap again while the table stays correct, with counts, removals, growth and clearing working as they do now.

Today `contains` hashes the key through `slotOf`, a murmur-style finaliser masked down to the table size. It then walks `m_keys` linearly until it finds the key or a `kFree` slot. For an absent key that means at least one read of the key array. That array is 8 bytes a slot, and since the table is kept at most half full, it is at least 16 bytes a key. After a window repaint those cache lines are gone, and the duplicate test mostly asks about keys that are not there, so it pays for the memory fetch almost every time.

I want a small presence filter in front of the table: one bit array sized at four bits per slot, which comes to about eight bits per key at half occupancy. That is a sixteenth of the key array, small enough to stay cached. I keep the full 64-bit hash rather than only the masked slot, because two independent pieces of it are needed. The low bits pick the slot, as before. The high bits, taken with a shift of 64 minus log2 of the bit count, pick the filter bit. Using the top bits keeps the filter from simply repeating the slot choice. So `slotOf` becomes `hashOf`, which returns the whole hash, and every caller masks it itself.

Sizing has an edge: for tiny tables I take at least 64 bits, so the filter is always one or more whole words and the shift is well defined. `grow` rebuilds the filter from scratch and sets a bit for each surviving key. `add` sets the key's bit before probing. `clear` empties the bits and resets the shift to 64. `remove` leaves its bit set. A stale bit only sends a later lookup on to the table, which then gives the right answer, so there are no false negatives and no need for per-bit counts. The backward-shift deletion still finds each key's home from the low bits of the same hash, so its logic does not change.

Tests should pin down that every added key is still found after many grows, that a removed key reads as absent, that a key removed and added again reads as present, and that `contains` on an empty or cleared table returns false without touching the filter. It is also worth checking that counts survive growth.